Several message constants in this file do not match what the project's code formatter produces, so a formatting check or a plain format run keeps rewriting them. Contributors get unrelated whitespace churn mixed into their real changes. The file should already be in the formatter's output form, with no change at all to the bytes of any message.

kUnreachable, kServiceError and kNoStatuses are built from adjacent string literals that sit on one line, such as a split right after a \x86 or \xA7 escape. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so if a following letter like 'c', 'a' or 'd' stayed in the same literal it would become part of the escape and corrupt the Windows-1250 text. The formatter, probably clang-format, wants each piece of an adjacent-literal concatenation on its own line. So it breaks these constants onto continuation lines under the declaration, and kUnreachable gets one piece per line.

I am only relaying out these constants. I am not joining the pieces into one literal, because that would bring back the escape-swallowing bug. I am also not switching to octal escapes or a universal-character form, because that changes how every other message in the codebase is written. The concatenated bytes stay exactly the same, including the %d and %s placeholders in kHttpStatus, kKeyRefused and kServiceError. The related test files and the import module that repeat these strings need the same relayout, so the whole tree passes the format check together. The existing tests that compare message texts byte for byte are the check that nothing changed. No new test is needed.